Report text that does not fit its box spills outside it onto neighbouring fields, both when a single line is too wide and when wrapped text is too tall. This includes Arabic and right-aligned text. Designers need a way to keep text inside its frame: clip it, shorten it visibly, or shrink it until it fits. Today text can only run over or grow the band.

When the layout prepares a Text object, it copies the font family, size, bold, italic, colour, alignments, right-to-left and word wrap into the item's TextStyle, then evaluates the text. For a zero width or autoSize, it measures the text to find the size it needs. Nothing about overflow passes through to the renderer, so a too-wide or too-tall string draws past its rect. I am extending TextStyle with clip, shrinkToFit and elide. The renderer can then keep ink inside the box, and the prepared document carries the choice. That means TextStyle, the report object model, file loading and saving, and the painter all need a look.

Shrinking has to happen at layout time, because autoSize measures with the style's font size. I fit the font size to the rect before that measurement. For autoSize I pass 0 as the height, so only the width limits it, because the box grows anyway. I skip the fit when the geometry width is 0, since a box sized to its own text always fits. Tests should render at 200 dpi and count dark pixels outside the rect, for LTR, RTL, wrapped and elided cases. They should also check that shrinkToFit lowers the size.